On the fast attribute-read path, each read of an instance of a generic-getattr type takes a new reference to the type's descriptor, even when nothing can run host code before the descriptor is used. This is wasted refcount traffic on a hot path. Reads should take a reference only where host code can actually run.

Today `getattr` wraps `known.descriptor` in a held `Ref` right after `look_up_type`, before it branches. The comment says the hold is there because the dictionary lookup can run host code. Only the `!slots_only` branch goes through `read_through_dict`, though. The data-descriptor branch just checks `is_data_descriptor`, reads the member offset from the `PyMemberDescrObject`, and borrows the slot value directly. Nothing in between can run Python code that might drop the descriptor, so the incref and decref there buy nothing. I'll use the raw pointer in that branch and move the `Ref` and its comment into the `else if (!slots_only)` branch, right before the dict is read. A data descriptor that isn't an object member still falls through to the later generic lookup, so nothing changes there.

Behaviour should stay identical. Tests should pin that slot members still come back as borrowed values and unset slots still raise the member's own AttributeError. They should also cover a dict lookup whose key `__eq__` deletes the class attribute mid-lookup: the descriptor must stay alive there, which confirms the hold survives where it is needed.